The picture-decoding functions for tracing always do their own decoding of PNG, JPEG and WebP. The web page, though, already has the browser's decoding. The page code today gets that through its own separate path: raw width, height and RGBA passed alongside the bytes, and a special "needs browser decode" failure. Drawing files have a second overload for ink that is already decoded. I want one way to say where a picture's pixels come from, so the command line and the page share the same decoding path. I also want a way to ask beforehand, from the header alone, what decoding a file will need.

Today DecodeColourPicture, DecodeTracingPicture and ReadTracingPicture take only the bytes and an optional std::function<double(int,int)> giving the shown scale. They decode PNG, JPEG or WebP themselves, shrinking JPEG at 1/2, 1/4 or 1/8 when it is shown at half or less. The page can't reuse this, because its pixels come from the browser. So it has its own TracePagePicture with width, height and rgba arguments and a BrowserDecodeSize out-parameter. Document carries a second OpenDrawing overload taking an already decoded Image.

I'll have every decoder take a const PixelSource& that supplies the pixels: the libraries' in native code and tests (LibraryPixels), and the browser's on the page. I'm choosing this over extending the page's special overloads because it keeps one decoding path. Checks like transparency on white paper and the size reduction then stay shared.

The page also needs to know, before decoding, whether the browser should decode at all and at what size. So I'll add TracingPixelRequest, which reads only the header. It must refuse exactly what DecodeTracingPicture refuses before decoding, or the page would ask the browser for pixels the core then rejects.

I'll name the scale callback type ShownScale. Trace code can then build it once from the placement (ScaleOf) and use it for TraceFileBytes, TraceFile and the new TracePixelRequest. Result also moves to errors/result.h, so includes have to follow.

Callers throughout need updating: the trace functions, the web bindings (PixelsOf, RequestOf, PageTraceRequest), Document::OpenDrawing and the tests, which now pass LibraryPixels(). Tests should confirm that the existing JPEG reductions and refusals still hold with library pixels. They should also check that the request agrees with decoding on what is refused, and on the reduction and size it asks for.